Reading a detector from the command line leaves no trace in the configuration register, even though the window records its reads there. A CLI read that completes should record its event in the register, just as a GUI read does, so the register is complete whichever way the detector was read.

ReadCommand::execute copies the run's configured image into a ProgData and calls RunReadWorkflow with the run's form, lists and context. It then goes on to keep the file and report the result. Nothing about the read reaches the register. The window now records each transfer on its own thread once the transfer has returned, and the CLI needs the same step. The plan is to build the event with TransferRegisterEvent, passing RegisterEventKind::Read, the result, run.serialEntry and data.Image. The serial number the user entered stands in when the transfer kept no entry. If there is an event, I hand it to RegisterRecording::record along with the parser, run.simulated() and run.config. That way a simulated run is probably kept apart from the register of real detectors, the way the window keeps training mode apart.

I record right after the workflow returns, before the file is kept or anything is reported. The event is built from the result, the serial entry and the image, not from imageReplaced, because the register only needs what the transfer returned. When TransferRegisterEvent gives nothing, nothing is recorded. Recording must never change the exit status. WriteCommand needs the same treatment with the Write kind, so its single return statement has to be split to keep the result around. A test should pin down three things. A successful read records exactly one Read event with the read image. A failed transfer that yields no event records nothing. An unreachable register leaves the outbox holding the event while the command's exit status stays the same.